When a group's file name ends in blanks followed by characters XML can't hold, the file records the name with a trailing space, as in 'po1.xm '. A later save then writes it differently. The name should be written as the next save would write it, so saving twice gives the same text.

Right now TextoFicheroGrupoCB trims grupo.fichero with Recortar, checks whether it is empty, and only then passes it to CodificarTextoXML. CodificarTextoXML drops the characters XML can't carry. Take "po1.xm \x01": the trim has nothing to remove, because the \x01 is last. Encoding then drops the \x01 and leaves 'po1.xm ' with a trailing blank. When that value is read back and saved again, it gets trimmed to 'po1.xm'. So the first and second saves disagree. The same order also means a name made only of blanks and droppable characters passes the emptiness test and writes a group with an empty name.

The fix is to remove the unwritable characters before Recortar, using a helper that returns exactly what CodificarTextoXML keeps, unescaped. Only then trim, test for emptiness, and encode. I want this as a shared function rather than a local filter, so the two cannot drift apart. Other writers that trim or test text probably have the same ordering and need a look. A test should cover "po1.xm \x01" coming out as 'po1.xm', a name that becomes empty and so produces no group element, and a second save matching the first.